Several things behave badly when Sonvex runs outside a desktop session or gets odd input. The desktop program `sonvex` has no `--help` or `--version`, and started without a display Qt simply aborts. A chassis with an absurdly small Sd (Amem) or xlin passes into the simulation; an Sd of 0 even yields a total grade near 7E91. The optimizer also reports success when its end is worse than its start. Wanted: help and version output, and a clear German message with status 2 when no display exists. Tiny chassis values should fail calc and optimize with a message naming the chassis and value. The optimizer's end message should name both grades, say when the end is worse, and keep the start values.

Today the desktop program goes straight into QApplication. Qt aborts without a display, so a user on a plain shell gets a crash instead of a hint. There is also no way to ask it for its options or its version. I want --help (or -h) and --version answered before Qt starts, even after other options and with a DISPLAY that points nowhere. A missing display should give "Keine grafische Oberfläche gefunden" with status 2. That message should point to "sonvex-cli calc" as the way to compute without a window. Then no "Projektdatei nicht gefunden" can slip out first.

Deciding whether a display is needed cannot just mean checking DISPLAY. With QT_QPA_PLATFORM=offscreen, or "-platform offscreen", Qt needs none. So NeedsDisplay looks at the named platform, and a list such as "wayland;xcb" counts only if every choice is xcb or wayland. HelpOrVersion has to skip the values of --data, --pause and --opti-pause, so that a directory named "-h" is not read as a request for help. Under offscreen, an unknown option like --frobnicate must be refused as "Unbekannte Option" before a window opens, not taken for a project path. The help text lists --data, --pause and --opti-pause with the pause limit taken from kMaxCalcPauseMs.

The command-line tool must keep working without a display too. I pin that down with calc writing PNG and SVG pictures at 400x300 in an environment where QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. Pages 01-fgang-imped and 05-polarplots should come out as a non-trivial PNG and a closed SVG. Whether the tool already picks a windowless platform by itself still needs a look. The test settles it either way.

For the chassis values, the plausible floor belongs in the chassis step of the simulation, not in each caller. Calc, optimize and the desktop then all share one message, "Fehler: Chassis N: Sd (Amem) = 1E-300 m² liegt unter dem kleinsten plausiblen Wert 1E-5 m²". xlin is checked the same way, in m. NaN must fail the check as well, so the test is "not at or above the floor" rather than "below". The cases cover the measured-only tweeter (chassis 2) and the woofer in a closed box (chassis 1), at 1E-300 and at 1E-30, plus Sd = 0. That last one passes the simulation's own checks for a measured chassis. Calc should end with status 1 and bValid false in the JSON, and never print "erfolgreich". Optimize should put "Chassis N:" and the value on the next line of stderr, print no "Ausgangsweiche", and write no output file.

For the optimizer, the end message now names "Note gesamt vorher X, nachher Y." with three decimals and a decimal comma, read from the first and last reports. When the end is worse, it says so, recommends keeping the start values, and the tool saves those start values. To force a worse end I mark the first coil of the default project. The coil list then holds only "Riesenspule 47", so rounding at the end must pick it. The written project then has to dump identically to the input. A run with "--coils keep" serves as the better case, which still says "erfolgreich beendet" and adds both grades. In the window tests, the preselected answer of the closing question must keep the start values.

In this test file I add the kNoDisplay environment, the GUI help/version/display test, and the chassis and worse-end tests. They build their projects by editing the sample text, setting _bOpti on a part and packing it. Parsing the grades out of the report needs std::replace, hence <algorithm>.